Print preview and printing build the page from the default printer's unprintable margins, so the same sheet comes out differently depending on which printer is installed, and the preview shows a different page than the PDF. The page should be identical everywhere: A4 always, whatever the device.

Right now PreviewSpecification builds the specification with print::SpecificationOf(model, print::DefaultPrinterGeometry()). That asks the system for the default printer and feeds its minimum margins into the page layout. The layout therefore depends on the machine's print setup. With no printer it falls back to the default margins, so the preview, a printout and the PDF can each disagree. I want one page, built with no device input, and any adaptation to a device done when the pages are drawn rather than when they are laid out.

So the preview calls SpecificationOf(model) with no geometry, and this file no longer needs page_renderer.h. Printing then draws the A4 page over the whole sheet. On non-A4 paper it is centred, scaled down when the sheet is smaller, never enlarged. Every other caller of SpecificationOf with a geometry still needs a look. Tests should check that the printed PDF matches raschet-sheet --pdf word for word for PPDs with various margins, papers and resolutions.